Under the extended limits, ESTIMATE already says that the maximum likelihood estimates do not exist, and names the terms that go to infinity, when a fit fails on separated data. A fit on quasi-completely separated data can still meet the convergence criterion, though, once the log-likelihood stops changing in its last digit. It then prints an ordinary report with a huge coefficient and a standard error too large to print. A later DROP then treats that fit as a usable base model. Such fits should get the same separation message, and nothing should count as fitted.

Right now `reportSeparation` returns false unless the last fit's status is `IterationLimit`, `Collapsed` or `FactorisationFailed`. So the exact separation decision in `analysisSeparation` runs only after a failed fit. In `estimateCommand` it is tried only on the failure path. A `Converged` fit goes straight on to the report and becomes the base model. On quasi-separated data the criterion is met while one coefficient keeps drifting along the separating direction. The log-likelihood rises less than its last digit can show, so convergence here is a false signal. The one symptom the fit itself leaves is that the information for that coefficient falls towards zero, which makes its variance enormous.

Running the exact decision after every converged fit would be simplest, but the function's comment says the decision is kept off converged fits because of its cost. So I want a cheap screen that acts only as a question, with the exact decision still giving the answer. I will add a check that walks the diagonal of `covariance` for terms 1 to `termCount`. It flags a term when the variance is not finite, when it is non-positive while the coefficient is non-zero, when the standard error is at least 1e8 (the report's field holds less than that), or when the standard error is more than a thousand times the coefficient's magnitude, with the magnitude taken as at least 1. The screen can err towards flagging without harm. A false positive only costs one separation run that decides the estimate exists and returns false, and then the ordinary report prints. The point is to catch the separated cases cheaply. A zero coefficient with zero variance is not flagged, because that is not a runaway. The existing guards for extended limits, no penalty and at least one term still apply first.

`estimateCommand` needs a second call to `reportSeparation` after the failure branch and before the report extras. When it reports, the command returns success without printing a report and without recording a fit, so a later DROP refuses with "A base model must be fitted first." I will also widen the `bad_alloc` comment: for a converged fit, an undecided result now falls back to the normal report instead of the design's message.

For tests, I want a small stratified data set where A is never lower in a case than in a control of its set, and is higher in some pairs. The fit should converge with A near 37 and an unprintable standard error. Two things need pinning down. First, ESTIMATE prints the separation head with "A  plus infinity" and the advice. Second, a following DROP prints only the base-model refusal.